The 3-D window now shows a legend column beside its square picture. The window placement logic does not know about it. It sizes the 3-D window as if it held only the picture and controls, so the legend is cut off or the window spills past the work area. Placement should reserve the legend's width, both when choosing where the window goes and when sizing it.

At present `WindowLayout::on` works out two candidate picture sides. One is `beside`, fitted into `right - besideX`, and the other is `below`, fitted into `right - viewX`. It keeps the larger, with the spot right of the view winning a tie, and sets `view3d` to `side` wide by `side + controlsH` high. The 3-D window is wider than its picture by the legend column, so the width available to the picture must shrink by `legendW` in both candidates before `squareSide` runs. The resulting rect's width must also include `legendW`. I put the width in `Sizes` rather than hard-coding it. The header documents that `view3d.w` covers picture plus legend, with the picture being `w - legendW` square. A caller with no legend leaves `legendW` at 0 and gets today's layout unchanged.

Callers must change to match. The session should set `legendW` from the plot window's constant and pass `w - legendW` to `place`, which adds the legend back itself. Note that `side` is floored at `minSide` before the legend is added, so the width can exceed the available space. Tests should pin down that `view3d.w` equals the picture side plus `legendW` in both the beside and below positions. They should also check that the beside/below choice reflects the reduced widths.